A notebook can be kept only as plain XML or in the existing password-protected form. That form has to stay bit-exact, because current files and the other copies of the program read and write it. We want a third, optional form that seals the plain notebook under a key derived from the password. It should be recognised on open even when the file is cut short. Opening it should ask for the password the same way. Saving in it should report a clear message when it cannot go on, rather than failing silently.

Today `DetectForm` knows three outcomes. Fewer than `kSniffSize` bytes gives `TooShort`. Otherwise a "<?xml" start, after an optional byte order mark, gives `Plain`, and anything else is `Protected`. `ProtectStream` either leaves the buffer plain or runs `Base64::EncodeInPlace` with the check block and then `ScrambleBytes`. `LoadNotebookStream` switches on the detected form. The comment has to say that the protected form is kept bit-exact for the files and other copies that use it. So I cannot change it. The new form has to live beside it, and the new sealing and opening code belongs in its own header, `StrongFormat.h`.

Detection is the delicate part. `Protected` is defined as "anything else", so any new form must be recognised before that fallback. It must also come before the size check, because a strong file cut below `kSniffSize` bytes should still count as strong, not as too short. That way the user gets the wrong-password message instead of a size complaint. So `DetectForm` first asks `StrongFormat::IsStrong`, which accepts the magic or any shorter start of it. Only then does the old logic run unchanged. The enum comments for `TooShort` and `Strong` change to match.

On saving I add a trailing `bool strong = false` to `ProtectStream`. Existing callers then keep writing the protected form without edits. The asking logic stays as it is. Only the final encoding step branches: with `strong`, `StrongFormat::Seal` replaces the Base64 and scramble pair. Sealing can fail when there is not enough memory to derive the key. A cancelled dialog, by contrast, should stay silent. To tell the two apart, `ProtectResult` gains a `message` that is filled only in the memory case, using a new Polish text next to the other message constants. It also gains an `isStrong` flag so the caller knows which form the buffer now holds. `isProtected` still means "password-bearing form", covering both protected and strong. The callers of `ProtectStream` still need a look, to show the message when `ok` is false and the message is non-empty.

On loading, the strong case mirrors the protected one. It uses the known `password`, else what `askPassword` returns. An empty result means the user gave nothing, so the function returns with no message. If `StrongFormat::Open` fails, it reports `kWrongPasswordMessage`; a wrong password cannot be told from a damaged file here. I also record the detected form in a new `LoadResult::form`. The window probably wants it to save a strong file back as strong, and that caller also still needs checking. The header comments on `LoadNotebookStream` and the file-level description now mention three forms.

I considered folding the strong form into the protected path, for example by recognising it after a failed unscramble. I rejected that: it would make detection depend on the password, and it would misclassify short files. A distinct magic checked up front keeps `DetectForm` a pure function of the first bytes, as before.

Tests for `DetectForm` should pin down the boundaries. The magic followed by payload gives `Strong`. Only the first three bytes of the magic also give `Strong`, which proves the prefix rule beats the size check. The magic's first byte followed by XML text gives `Protected`, so a shared lead byte alone does not trigger the new form. A single byte that is not the magic still gives `TooShort`. The existing plain and protected rows must keep passing unchanged.